When the program exits and a note save fails, the error says only "无效文件名." and does not say which file failed. Also, settings.ini is not written at all, so the user's settings are lost along with the note. The error should name the failing file(s), and the settings should still be saved even though the program stays open.

Right now menuExitClick calls SaveAllNotes before close(), and FormClose calls SaveAllNotes and then SaveSettings. So when a note throws, the settings save never runs. The existing test pins this down: it checks that after the refused close, settings.ini does not exist. The message also carries no path. I want one pass that tries every note and the settings, collects every failure, and throws one error. That error should have a line per reason, each naming the files that failed for it, for example "note/1.txt: 无效文件名.". I am choosing this over stopping at the first failure because when the note folder is gone, a hundred notes fail the same way, and grouping them keeps the box short.

In this test, I check that settings.ini exists right after the failed exit, before the second close attempt. I also compare the exact prefixed message. The rest stays as it is: the window stays visible, a second close is refused and adds a second error, NoteUsed[1] is still set, and aboutToQuit never fires. The autosave-tick test and the SaveAllNotes message test need the new text too, and the test expecting a save pass to stop at the first failure no longer holds.